The ADM denominator for scales 1 to 3 adds up its rounded cube terms over int32 coefficients one element at a time in a plain loop. Scale 0 already gets a vectorised sum on AVX2, so the wide scales are a hot spot left behind. The wider scales should get the same speed-up. Results must stay bit-identical to the scalar computation, including at extreme magnitudes such as INT32_MIN.

In the wide branch of Den, each coefficient is reduced to a magnitude with uint32_t(std::abs(ref[t][j])). That magnitude is squared and rounded with add_sq and shifted by sq. The result is multiplied by the magnitude again, rounded with add_cub and shifted by sh_cub, and the terms are summed into a uint64_t. The narrow path already calls k.cube_sum16, so scale 0 can use the AVX2 version. The wide path cannot, because its loop is written inline. I plan to move that loop into the Kernels table as cube_sum32, taking the shifts and rounding constants as arguments. Den then only calls it, and an AVX2 tier can replace it. The scalar version stays the reference. It takes the magnitude as 0u - uint32_t(c) for negative values, so that INT32_MIN gives 2^31 without calling std::abs on INT32_MIN, which is undefined behaviour.

The AVX2 version works on 64-bit lanes, handling even and odd elements separately through _mm256_mul_epu32. The rounded square can need one bit more than 32, so its product with the magnitude must also include the contribution of the high half. Any tail of fewer than 8 elements falls back to the scalar kernel. The header and use_avx2 need the new entry as well. The test should compare every tier against the scalar version over random lengths, rows of INT32_MIN and INT32_MAX, full-range and shifted values, sh_sq of 30 or 31, and random cube shifts.